Plain untextured colours drawn while a colourblind filter is active come out black instead of being filtered. The filter only reads the texture being drawn, so a flat-coloured shape has nothing to sample. Users need a supported way to draw plain colours through the filter and get sensible colours out. There should also be a test proving that a grey stays grey and does not turn black.

The colourblind shader returned by getColorblindShader works on the texture being drawn. When a shape with no texture goes through it, the sampled colour is probably black, so the output is black whatever the fill colour is. The framework already keeps a one-pixel sWhiteTexture. If I draw the shape with that texture, the sample comes back white and the vertex colour carries through. So the fix is to document that plain colours need a texture such as sWhiteTexture, and to pin that down with a test. Changing the shader to guess whether a texture is bound would be the other option, but the existing one-pixel textures already cover this case. I also want to clarify the getRenderWindowFlag comment so it says a windowed window gets a title bar that the returned value leaves out.

For the test, I draw a 4x4 RectangleShape filled with mid grey (128, 128, 128) into a RenderTexture. It uses sWhiteTexture and BlendNone, so the clear colour cannot leak in. The shader comes from use(Deuteranopia, ColorblindSym). A neutral grey should come through a colourblind simulation nearly unchanged. I check an interior pixel for each channel within 2 of 128 to allow for rounding, and I check that alpha is 255.